Two POSIX spawn paths, RunForOutput and StartProcess, each build the argv array for posix_spawn by hand with identical code. Any fix to how arguments are laid out has to be made twice and can drift. Both should share one argv construction so they always behave the same.

Right now RunForOutput and StartProcess each build their own std::vector<char*>. The path comes first, then each string in args, then a trailing nullptr, and every element before the nullptr is a const_cast of a c_str() pointer. The two copies match today, but nothing keeps them that way. The raw pointers are only valid while path and args stay alive and unmodified, and each caller has to remember that along with the null terminator. I'm moving the construction into one helper, SpawnArgv(path, args), declared in a small platform/spawn_argv.h header that both files include, and it returns the vector.

Returning by value is fine because moving the vector keeps the pointed-to buffers where they are. The pointers still borrow from the caller's strings, so the argument lifetime stays the same. A unit test should pin down the exact output. For empty args that is path followed by nullptr. Otherwise the order matches the inputs, the pointers equal each string's c_str(), and the last element is always nullptr.